The housing-fund account book is slow on long plans. It walks the calendar from the accounts' first day to the horizon. At every step it pays for date conversions, looks up the deposit rate in force again, and recomputes each month's deposit from the base. Every due-date row also carries its own small vector of per-account balances. I want the same figures to the fen, in the JSON and in the text tables, but computed much faster. Scenario comparisons run the book many times, and each run should stay cheap.

Today the book keeps every day as a `Date` and moves between them with helpers such as `Next` and `DaysBetween`. Each of these converts to `sys_days`. `RateDays` is const and probably searches `deposit_rates_` for the entry in force on each span. Each ledger works out the next deposit day from the month of its `next_deposit`. The July 1 boundary is found by testing `JuneThirtieth` or calling `NextJulyFirst`. Each `AccountRow` also owns a `std::vector<Fen>` of balances, so a long plan makes one heap allocation per row.

My plan is to keep days inside the book as `std::chrono::sys_days`, using a private alias `Day`. Spans then become subtraction, and a year/month view is built only where one is needed. For the month, each ledger carries `deposit_month`, and `deposit` is cached from the base. A base of at most the largest amount times a share of at most 1 stays far inside 64 bits, so `DepositSide` no longer needs 128-bit arithmetic. The next July 1 is held in `next_july_`. It is the first July 1 after `day_`, or on it before the book is opened; that boundary needs care. `RateDays` becomes non-const because it advances `rate_index_` forward through the rate table instead of searching. This relies on days only ever moving forward.

`plan_` and `rows_` become unused and should go. The balances move into one flat `row_balances` in `AccountsResult`, with `who.size()` figures per row. `JsonAccountRow` and `AccountCells` then take the result and a row index. A test should check that the output matches the old output exactly. It should cover deposit days clamped to month ends, a base change at July 1, a rate change partway through a span, and two accounts with different first days.